When the E14 file is written in parts by ranges of coupons, each part still reads the whole coupon table. It should read only its own block of rows, as E15 and E21 already do, so the heaviest step of the run does less work. Output must not change: each coupon's first stored row, wherever the rows lie.

Today the E14 entry in kEscritores gives a full generator, a per-range generator, 3 parts and Relanca. It passes no delimiter, so Faixa::porBloco probably stays false for its parts, and each part goes over the whole CupomFiscal table. E15 already passes DelimitaPorBloco, and the Faixa comment names E15 and E21 as the writers that read their own block. Giving E14 the same delimiter is the path the code already offers, rather than writing a new way to split the rows. GeraE14 still needs a look to confirm it honours porBloco. It needs AjustesSubtotal to take a field lookup by name as well as a Recordset, and CooClaro moved somewhere it can share, so it can match a row's COO the way the join does.

The edge cases are about order. A coupon's rows may be stored out of order. Coupons may be swapped within one part or across the boundary between parts. A row may be tied to a coupon under another COO. COO case may differ. A test over those layouts should pin down that each coupon gets its first stored row. When a coupon has no row, the run should fail after writing the lines of the coupons before it.